The password-masking checks are spread unevenly across the suites. The end-to-end run with -debug only looks for a slip hint and the bitmap path. It does not confirm that every password form shows as stars in the debug trace: -sus=, the slash form /SOW=, the element after a bare -sow, a misspelt -suss=, and the file list. Those forms are checked only at the parser level. Meanwhile the security warnings are asserted in several places with the same texts. I want masking proven through the real program, and each warning checked once, so the tests stay lean.

Today CommandExit.PasswordsFromStandardInputAndNeverShown runs the program with -debug, -sec=2, -sus=secret1, -suss=secret2, a bare -sow followed by secret3, and photo.bmp. Besides the exit status and that secret3.pdf is not written, it asserts three things. The word "secret" appears nowhere in the output. The error text carries the "-sow=PASSWORD" hint. The bitmap load fails with '***'. It never looks at the debug trace lines themselves. Those lines are pinned only in the parser-level DebugTrace.PasswordsShowAsStars, which includes the /SOW= slash form. So the end-to-end test would still pass if the trace dropped a line that the parser test expects, as long as no raw password leaked. Next to it, CommandExit.SecurityWarningsKeepTheStatus runs three argument sets and compares the full warning text of each. The OptionForms.SecurityWarnings table in the other suite already checks those texts.

My plan is to move the masking proof into the whole-program test and drop the parser duplicate. The slip run gets the same shape as the parser test: -sus=secret1, /SOW=secret2, -suss=secret3, a bare -sow with secret4, then photo.bmp. Each visible fragment must appear in standard error: arg[3]='-sus=***', arg[4]='/SOW=***', arg[7]='***', file[ 0] = '***', the '-suss=***' hint suggesting -sus=PASSWORD, the '-sow' hint suggesting -sow=PASSWORD, and cannot load bitmap '***'. The indices are one higher than in the parser test because -sec=2 sits before -sus. The blanket "no secret" check stays. The no-file check moves to secret4.pdf, since the bare -sow is ignored and secret4 now becomes the first file. I check fragments with find rather than matching the whole output. The run also writes other diagnostics, and only the masked pieces matter here.

Removing the parser test also drops its checks on the stored user_password and owner_password, on hidden_file, and on cmd_forget_passwords clearing the user password. I still need to look at whether another test covers those, so that this coverage is not silently lost.

The CommandExit warning test shrinks to one case, -sec=3 with no passwords. That case proves the point that belongs end to end: status 0, the exact single-line warning on standard error, and w.pdf written. The other warning texts stay in OptionForms.SecurityWarnings. In that table I drop the {-sec=3, -sus=, -sow=} "both passwords empty" row, because the -sec=1 row already matches the same warning text.